Conditionals built from ifTrue and ifFalse are on the hot path of scripts, and each evaluation pays for indirect calls that could be resolved directly. They should cost less to run, with the same results and the same errors as today.

Today `conditional` reads the condition through the virtual `getBool()` and returns the virtual `getResult()`. `getBool()` dispatches on every run and `getResult()` on every run where the block runs, yet the answers are fixed. As far as I can tell, no class defines its own `getBool`, which I still need to confirm across the class tree. The ifTrue and ifFalse classes, the only callers, probably give the left operand's result from `getResult`, or null when there is no left operand. So I can call `CScriptObject::getBool()` by its qualified name, which skips the dispatch. I can also return `getLeft() ? getLeft()->getResult() : nullptr` directly, with a comment on each that states this assumption.

I am not adding any special case here, because the kind checks and the block handling already do the work. The catch is that a later override of either function would silently change behaviour. Tests should therefore pin down what ifTrue and ifFalse return in every case: the block runs, the block is skipped, and there is no left operand.